The reader's deallocator, and similar spots that save and restore the pending Python exception, hold raw references taken from PyErr_GetRaisedException by hand. If anything between the save and the restore throws a C++ exception, that reference leaks. The saved exception should be owned so it is released on every path, and restored the same way as today.

In dealloc_reader, when a constructed reader is dropped before it is closed, the code untracks the object from the GC and stashes the pending exception in a raw PyObject*. It closes through guarded, writes an unraisable error if that returns null, decrefs the None it got otherwise, and puts the exception back. It works because guarded turns a thrown PythonError into nullptr. But both the stash and the result are raw pointers with manual cleanup, unlike the OwnedRef style used elsewhere. I'll wrap both in OwnedRef: the result decrefs itself, and the pending exception is handed back with release(), since PyErr_SetRaisedException steals it.

The same pattern appears in raise_from_current and PgnStream::fail, so those move to OwnedRef too. create_type's hand-written cause chaining can then call raise_from_current. I have to check that release() returns null cleanly when nothing was pending. A test should drop an unclosed reader while an exception is set and check that the exception survives and the file is closed.